The source no longer follows the project's agreed formatting. Some lines run past the column limit, includes are out of alphabetical order, short one-statement functions are spread over three lines, some calls are wrapped narrower than needed, and several statements are packed onto one line. This shows up in the launcher tests, the drawing code, the test helper for starting programs, and some game code. The result is noisy reviews and a formatting check that cannot pass. I want the tree brought into line with the formatter's style, with no change in behaviour, so that future changes show only real edits.

In the launcher test file, the include of the program helper sits before the defaults header, which breaks alphabetical order. Several lines run well past the column limit: the signature of `Frames` with its defaulted `done` lambda, the `testkit::Program` construction in the no-display test, the free-display search that checks `/tmp/.X11-unix/X` and the `-lock` file, and the `playing` lambda that looks for "Enemy Constructed:Player". The NSS-wrapper test packs five environment pairs onto two lines. Other files have the opposite problem. `View_Width`, `Player` and `base::addLives` use three lines for a single return, and `FrameQuads` puts four `glVertex2f` calls on each line. A `SCOPED_TRACE` in the text test is wrapped even though it fits on one line.

None of this is a bug. The code was written by hand against a style that the formatter enforces differently, so the files drifted. Fixing them line by line would just drift again, so I will run the formatter over every affected file and accept its output. That gives me the same include order, column limit, brace-init layout and short-function rules everywhere, and a later check can compare against it. I will not reformat by my own taste, because then the formatter would have to be overridden or disabled in places, and I would rather keep it authoritative.

The main risk is changing meaning through layout, so I check the places where layout and semantics touch. In the layout table test, the literal `"A\x01" "B"` is deliberately two adjacent literals. Written as one, the `B` would be read as another hex digit of the escape. The formatter splits them onto separate lines but keeps them as separate tokens, and that is what matters. In `CorruptedStoreStartsReportsAndIsRewritten`, the streamed failure message gets broken after the `"in\n"` literal. The same pieces are still streamed in the same order, so the message text does not change. The `Report` call in the sprite code is rebroken at a different `+`. It is still the same left-to-right concatenation, with the conditional still wrapped in parentheses, so the text is identical.

Reordering includes can expose a header that only compiled because something before it brought in its dependencies. After the swap, the defaults header comes before the program helper, so I need to confirm that each header still compiles on its own. If one does not, the fix belongs in that header's own includes, not in a manual ordering that the formatter will undo. The `Within` template moves its `template <class Cond>` onto its own line, and the `Program` declaration in the helper header is rewrapped. Both are purely lexical changes.

This also touches the drawing code, the helpers for view width and the player, the game-object base, the display-test fixture and the text tests. I will format those files in the same pass, so the tree is consistent after one change rather than half-converted. Anything else the formatter flags when run over the whole tree should go in this change as well, so that nothing is left over.

No new test is needed, because behaviour must not change. What has to hold is that everything builds without warnings, and that the existing suites pass as before: the launcher runs, the per-glyph reference test and the layout table. Running the formatter a second time in check mode should then report nothing. That last check is the one that tells me the formatting is stable and will stay that way.